We can get every character of a PDF from MuPDF with its box and origin, but there is no way to get each page's text simply as lines. Anyone who wants to compare or search what MuPDF reads, line by line, has to rebuild lines from the boxes. We need a call that gives, per page, the Unicode text MuPDF reads, one line after another, each ending in a newline. It should fail the same way the character extraction does when the file or a page cannot be read, and the character extraction itself must behave exactly as it does now.

Today `chars_with_mupdf` does everything inline. It creates a context, silences warnings and errors, registers the document handlers, and opens the file with `open_counted`, which also reports the page count. It then walks the pages with `page_text` using flags chosen from `Extraction`: `FZ_STEXT_PRESERVE_WHITESPACE` for scan, and clip plus accurate bboxes otherwise. Each text block's lines and characters become `Char` entries. A failed open or a failed page resets the optional and stops, and the page, document and context are dropped at the end.

Line text needs the same open-walk-drop sequence, differing only in what it takes from each `fz_stext_page`. Copying that block into a second function would give two places that must agree on context setup, error callbacks and cleanup. So I will lift the loop into a template helper that owns the context and document. It calls a `take(page, text)` callable for every page whose structured text was obtained, drops each stext page afterward, and returns false when the document or any page fails. `pages` and `error` go out through references as before. Flags become a parameter that defaults to `FZ_STEXT_PRESERVE_WHITESPACE`, because line text wants whitespace kept. `chars_with_mupdf` passes its existing choice, so its behaviour stays unchanged.

Then `chars_with_mupdf` becomes a callback that pushes the same `Char` fields as now. The new `lines_with_mupdf` collects each line's characters into a `std::u32string` for its page and appends `U'\n'` after every line of a text block. Non-text blocks are skipped, as they are for characters.

Some details need care. The page count is only known once the helper has opened the document, so the output vector cannot be sized before the call. I will resize it to `pages` inside the callback, which is cheap after the first time. I will also resize again after a successful return, so a document with zero pages still gets a vector of the right size, and every page keeps a slot even with no text. On failure both functions return `std::nullopt`, matching the old reset-and-break, and `error` is whatever `open_counted` or `page_text` wrote. `c->c` is an int, so any value below 0 or above 0x10FFFF is left out of the line text rather than cast into a bad `char32_t`. The helper now calls `fz_drop_stext_page` on a null page after a failure, which the old loop, breaking out first, did not. I assume that drop accepts null, as MuPDF drops usually do, but it is worth a quick check.

Callers of `chars_with_mupdf` need nothing new. `lines_with_mupdf` needs a declaration in the matching header next to `chars_with_mupdf`, which still needs a look. The helper sits outside this unit's anonymous namespace, so it is not file-local.

Tests should pin down the following. On a small PDF with known text, `lines_with_mupdf` returns one string per page, with a newline after each line, in MuPDF's line order. A page with no text still yields an empty entry. A missing or broken file returns `std::nullopt` with a non-empty error. `chars_with_mupdf` gives the same characters and page count as before for both `Extraction` modes.